Every close-up caller has to declare a CloseUpFrame, pass it into DrawCloseUp as an out-parameter, and later rebuild the screen mapping from that frame and the window size. Hit-testing, unprojection and PNG object export are wired up separately at each call site. Drawing a close-up should return the projection it used, so that callers reuse that one value rather than rebuilding it.

Right now this test declares a CloseUpFrame, hands it to DrawCloseUp to be filled, and keeps the frame for comparison with the command's written PNG and its objects. Elsewhere, callers pair that frame with a width and height in lambdas around ProjectCloseUp, or call UnprojectCloseUp. The out-parameter and those separate pairings are the awkward part. I am having DrawCloseUp return a SkyProjection, built as SkyProjection::Gnomonic(frame, W, H), which can go forward and backward. The command's DrawWindow then returns it straight to WriteChartFiles, and the Qt test uses view.Backward and HitTest with it.

This test only needs the frame itself. So I call .View() on the returned projection and make frame a const bound to that result, not a mutable default-constructed object. The drawing call and its sky arguments stay the same. The test should keep checking that the PNG matches the window drawing pixel for pixel, and that the objects it carries are the ones placed through the same frame. If .View() gave back anything but the frame used for drawing, those checks would fail.